A clang-tidy run over the DDE server and client programs flags several places under performance-no-int-to-ptr, along with a by-value vector parameter in another file. These casts are deliberate, because the Windows APIs hand over handles and pointers as integers. I want the lint clean without changing behaviour, and each deliberate cast should explain in a short comment why it is needed.

In this file, Ack turns an Answer into DDE_FACK or DDE_FNOTPROCESSED, and Connect turns it into TRUE or FALSE. Both results go out as HDDEDATA through reinterpret_cast of a UINT_PTR. The main message loop also reinterprets msg.lParam as an HCONV for EndConversation. clang-tidy's performance-no-int-to-ptr fires on all three. That check is aimed at code that rebuilds pointers from integers and so loses provenance. Here the conversion is the contract: DDEML takes flags and connect answers as a data handle, and the thread message carries the handle in its lParam. None of these can be rewritten without the cast. I won't disable the check for the whole project, because it still catches real mistakes elsewhere. Instead I add a NOLINT scoped to performance-no-int-to-ptr on each line, plus a comment saying why the cast is legitimate.

The companion file gets the same treatment for its frame pointer posted in lParam. Its EndParked also takes the vector by const reference, since it only iterates it, so the std::move at the call site goes away. Nothing changes at runtime, so no new test is needed. The check is that clang-tidy runs clean and the existing DDE tests still pass.